The window test that counts placement-list index changes through Qt's global signal-spy hook can touch freed stack memory: another thread may still call through the hook after the test has ended. The suite should also use the project's shared spy helper instead of QSignalSpy.

PlacementListsAreBuiltWithSignalsBlocked hands qt_register_signal_spy_callbacks a pointer to a QSignalSpyCallbackSet that lives on the test's stack. That hook is process-wide and sees every emission, including emissions from other threads. Taking the hook back later does not stop a thread that read the pointer a moment earlier. That thread can still jump through it after the test function has returned and its frame is gone. I cannot hold off every emitting thread from here, and putting a lock around Qt's own read of the hook is not up to me. So the simplest fix is to make the struct static. Its storage then outlives any late caller. The contents never change, and placementIndexChanges is still reset on every run, so a one-time initialiser is fine. A short comment should say why it is static.

The other spy tests are moving to the shared signal spy helper. Here that means swapping the QSignalSpy include and updating the comment that explains why a spy cannot see emissions during construction. I still need to check that nothing else in this file uses QSignalSpy directly. The test's assertion on the count stays as it is.